When the program deletes a file, the user should be able to get it back from the desktop's trash. Today there is no way for the program to send a file to the trash, and no way for tests to stand in for it. Where no trash exists, as often on a network share, the program needs to know, so it can fall back on keeping the file in the group's hidden folder instead.

The services layer already hides each desktop dependency behind an interface: messages, modal display, clock, random draws, pause, sound, shell and printer. Each has a default implementation held as a file-scope object, a pointer to it, an accessor, and an installer where nullptr puts the default back. Nothing covers the trash, so deleting code probably either removes files outright or would have to call Qt directly, and tests could not control it. I add the trash as one more service of the same shape rather than calling QFile::moveToTrash at the call sites. That keeps it swappable in tests and lets a test simulate a share with no trash at all.

The real implementation just forwards to QFile::moveToTrash and returns its result. A false result means "no trash here", and the caller then keeps the file in the group's hidden folder. Because it needs only QtCore, it sits beside HasardSysteme, and the file gains a QFile include. It is also the default, so production picks it up with no installation step. In the test double, absence is the default. When the double is told a trash exists, it moves the file into a folder under the temporary program folder and records the path. EnvironnementTest installs the double and puts the default back when it is torn down. Tests should pin down both paths: with the trash, the file ends up in the trash folder and is recorded; without it, it ends up in the hidden folder. The deleting code itself still needs a look to route through Services::Corbeille().